A zip-based workbook whose entries declare enormous unpacked sizes can make the declared total overflow in both routes that check it. Such files must always be refused as too big, and the refusal message must still show a sensible size.

Two places, the office-route file check and `Package::open`, each sum the entry sizes the archive declares into a `long long`. They cap each entry at 1<<50 but never cap the sum. About eight thousand entries at that cap reach 2^63, and signed overflow is undefined. In practice it can wrap negative and slip past `declared > limit`. The per-entry cap cannot bound the total, so a lower cap would only move the problem. I will replace both loops with one shared function, declared in this header, that takes the raw `std::uint64_t` sizes as a `std::span`. It adds them without a cap and stops at the largest `long long` once the next size would reach or pass it. That value is beyond any limit, so the callers' existing comparisons refuse the file without a new error path. The header needs `<span>` and `<cstdint>`.

A saturated total also flows into `UnpackLimitText`. Its `megabytes` helper adds 2^20−1 before shifting, which overflows at the maximum. It must round up by shifting first and then adding one if the low bits are set. Tests should pin down that an empty list gives 0 and small sizes sum exactly. A pair near the maximum, or a single maximum value, must give the `long long` maximum. The limit text for that size must be readable megabytes, not a negative number.